The editor's keyboard shortcuts do not cover the newer commands that are coming to the menus. Users should be able to repeat the selected rows with Ctrl+R, run the last waveform generator again with Ctrl+G, and copy the chart with Ctrl+Shift+C, the same way they use Ctrl+D for duplicate today. All existing shortcuts must keep working unchanged. The main-window test that pins the accelerator table must also agree with the full set of shortcuts. Otherwise a missing or wrongly bound key will go unnoticed, and the menu hints that advertise these keys will be lying.

The test ShortcutKeysReachTheirCommands loads the TOPACCEL accelerator table and copies it into a fixed ACCEL array of 16 entries. It turns each entry into a key, modifier-mask and command triple, then compares the whole list in order against a hard-coded expectation. Today that expectation has fifteen bindings, from Ctrl+Z undo through Ctrl+A select all. The menus are gaining a 繰り返し item labelled Ctrl+R, a グラフをコピー item labelled Ctrl+Shift+C, and a new 生成 pop-up. Those menu labels promise keys that the accelerator table has to supply, so the resource needs new entries. This test is where they get pinned.

The 16-slot buffer would be two short as soon as three entries are added. CopyAcceleratorTableW copies at most the count it is given, so the test would quietly see a truncated table and fail in a confusing way. I am raising the buffer to 32, which leaves room to grow. Counting the entries and sizing the buffer from that first would be tidier, but a roomy fixed array keeps the test simple. The exact-equality comparison would still catch any overflow, because the last entries would be missing from the list.

I am adding the expected triples in the order I plan to append them to the resource: {'R', FCONTROL, IDM_REPEAT}, {'G', FCONTROL, IDM_GENERATE_AGAIN} and {'C', FCONTROL | FSHIFT, IDM_COPY_CHART}. Ctrl+Shift+C has to be told apart from plain Ctrl+C copy. That works because the test masks fVirt with FCONTROL, FSHIFT and FALT, so the shift bit is kept. Ctrl+G has no matching item in the menu test's list, so the generate-again command is probably reachable by key only, or its menu entry is added elsewhere. That still needs a look. Because the list is long now, I am putting one triple per line so future additions stay readable.

Elsewhere, the resource file needs the three accelerator lines and the new command IDs need defining. ShowMenuStates is gaining IDM_REPEAT in the group enabled only when rows are selected. I should check that the handler for each accelerator respects the same condition, since an accelerator can fire while its menu item is greyed out. The test then goes on to show a test document, which is probably where these commands can be exercised end to end.